The test suite has grown checks that wander from what each test is named for, which makes failures harder to read. The chunk allocator's large-request test should check only that oversized requests bypass the pool, and nothing unrelated.

Today LargeRequestsGoToTheHeap builds a vector through ChunkAllocator sized at 100 times ChunkPool::maxPooledBytes. It checks the contents and that ChunkPool::chunksInUse() equals the count taken before. It then also builds a pooled string of 3000 characters and a pooled int array through makePooled, and checks only their values. Those extra checks never compare chunksInUse, so they say nothing about heap routing. They only show that makePooled returns something usable, which does not fit the test's name. I could move them into a test of their own, but I'd rather drop them and keep this test narrow, matching the trimming in the other suites. Whether makePooled is still covered elsewhere needs a look before I rely on that.

Once those lines go, <memory> probably serves nothing left in this file. I'll confirm that no other use remains before removing the include, so the file still builds. What the test must keep pinning down is that a request far above maxPooledBytes leaves chunksInUse unchanged and still yields correct data.